When a detrending pass takes first differences, a series with only one present value has no difference to give, but the intake still keeps it. Such a series should be left out with a clear note naming it. Series with two or more values stay in.

Today SeriesIntake::take leaves a series out only when every value is missing, or in a batch run when the detail row's icu is not 1. leave_out takes a bool, all_missing, and writes the "every value is missing" note only when it is true. A series with exactly one present value passes and is kept. Under first differences that series yields nothing. IntakeRules has no way to tell the intake that a pass differences at all. So I'm adding a first_differences rule, defaulting to false. trread sets it when either detrending option equals fit::first_differences.

A bool can't carry the new reason, so leave_out will take a string_view reason instead. An empty reason means the batch-unused case, which writes no message. All three drop paths keep the detail row with ify and ily. The check order matters. All-missing comes first, then batch-unused, then one value under first differences. That way a series batch marks unused stays silent, as before.

Tests should pin these down:
- a single value is dropped with the exact message;
- a single value surrounded by gaps is dropped too;
- two values are kept;
- without the rule, a single value is kept;
- at the file level, the batch re-run reproduces the chronologies.